Several test files each keep their own private helper that flushes the logger and reads the log file back. The crypto test's copy is one of them. The copies have drifted apart: some pass LogFileName(0), some call LogFileName() with no argument, and one accepts an absolute path and returns QString instead of bytes. The crypto test should read the log through one shared helper, like the other suites, so every test looks at the same file in the same way and a future change to log naming is fixed once.

In the crypto test, a local logContent() in the anonymous namespace calls FlushLog() and then reads DataFilePath(LogFileName(0)) through test::ReadAll. Three tests depend on it. sha256MissingFileIsEmpty takes a snapshot before the calls and checks afterwards that nothing was written. sha256UnreadableStreamIsEmptyAndLogged checks for the EReadError line. The short-key encryption test checks for the ECryptoError line and also checks that the key's hex never appears in the log. The other suites each keep their own FullLog or LogText variant or, in the PCSC test, read the log inline, so the problem is duplication and small drift, not a bug in this file.

I'll drop logContent and call telvar::test::LogFileContent() from a shared LogFile.h header, which the PCSC, session-token and format-batch tests are moving to as well. Keeping a thin local wrapper would leave the duplication in place under another name. The shared helper has to flush before it reads, or the before/after comparison in sha256MissingFileIsEmpty could pass on stale contents. It also has to resolve the same file that LogFileName(0) gave here. I still need to check that the shared version does both. It should also keep returning QByteArray, because the key-hex test calls toUpper() on the bytes and compares them with toHex() output.

Nothing about what the tests assert changes. The expected log substrings, the unchanged-log check and the absent-key check stay exactly as they are. The only changes are the new include, removing the local helper, calling the shared helper in its place, and rewrapping one long QVERIFY line. If the suite passes with the same assertions, that shows the shared helper reads the same log.